The landscape-type colour dialog's source still uses an old naming style that differs from the rest of the code: T-prefixed helper classes, F-prefixed members, mrOk/mrCancel result constants, and a capitalised ColorDialog() accessor. The handler guard it uses is being renamed and moved into the tavelorn namespace, so this file has to follow. The dialog should instead use the project's current conventions: m_ for members, k for constants, and camelCase for accessors. Its behaviour must stay exactly the same, and the tests that read results or open the colour dialog must still pass.

Right now the dialog stores its state in FArrLandscapeType, FPreviewColor, FLastSelected, FColorDialog, FFocusPlaced and FGuard. It reports its outcome through the constants mrOk and mrCancel, and it exposes its lazily created colour dialog through ColorDialog(). Inside the file, the delegate that paints the current line only after it has been chosen is called TChosenOnlyDelegate. The clickable preview labels are TClickLabel. Nested calls go through THandlerGuard::nested. None of this is wrong in behaviour, but it mixes two naming schemes in one codebase.

The real trigger is the guard. Its header now puts the class in the tavelorn namespace as HandlerGuard, so every use here has to change: the member becomes tavelorn::HandlerGuard m_guard{this}, and the two nested calls become HandlerGuard::nested. Those two calls sit in ListBoxClick and lblLandscapeTypeClick, where they wrap setSelectedColor. The picker's label class is probably renamed to ClickLabel in its own header, and the connect loop over lblLandscapeType and lblSID has to use the new name. I still need to check that header to make sure the name I pick matches. The local delegate carries the same prefix, so I rename it to ChosenOnlyDelegate at its definition and where it is installed on ListBox.

I considered keeping mrOk and mrCancel as aliases so nothing outside breaks. I decided against it. The only users are this file's accept, reject and EditLandscapeTypeColors, plus the tests, and all of them are easy to update together. Leaving aliases in place would just keep the old scheme alive. The values stay 1 and 2, so anything comparing exec() results against the constants behaves the same. For the same reason, ColorDialog() becomes colorDialog() with no alias.

This is a pure rename, so the logic has to stay untouched. ListBoxClick still restores m_lastSelected when a ctrl+click empties the selection, and it checks the index against the list's count first. ColorPickerDropDownSelect still ignores a call when there is no selection. lblLandscapeTypeClick still creates the QColorDialog only once, names it "ColorDialog" and centres it on the parent. It then writes the chosen RGB back into element i and pushes that colour to the picker inside a nested guard. showEvent still gives the list focus only on the first show. The object name string "ColorDialog" must stay, because lookups by name may depend on it. Only the C++ accessor changes.

Beyond this file, the header's members and inline accessors change along with it: landscapeTypes() now returns m_landscapeTypes, and colorDialog() returns m_colorDialog. The header's comment on modal results also needs the new names. In the tests, the places that call done(Dialog::mrCancel), compare result() with mrOk or mrCancel, fill the Enter/Escape case table, or check ColorDialog() for null all need updating. The sample usage in the guard header's comment should use m_guard and HandlerGuard too. Other windows that hold a guard will need the same treatment, and I still need to check them.

As for tests, I am adding no new behaviour, so the existing suite is the check. ExitsHandBackTheChangesOnlyOnOk has to keep showing that only OK hands the edited copy back, with result() equal to kResultOk or kResultCancel as appropriate. NothingChangesWithoutASelectedPosition has to keep showing that colorDialog() stays null when no position is selected. EnterAndEscapeActOnTheOpenDropDownFirst covers the result values for the keyboard exits. If everything compiles and these pass unchanged apart from the names, the rename is sound.